The report-style code mixes languages when it talks about a font "bold,italic,underline,colour": identifiers are Polish, but parameters, locals and comments call it a "spec". The editor, the style helpers and the tests should all use the project's Polish term "ustawienie" for the parameter and "setting" in comments. Nothing else should change. Readers then meet one consistent word for the same thing.

Today the test file's fontSpec_data declares a column named "spec", and fontSpec fetches it and passes it to RapSetFont. The RapSpecDlaNazwy test unpacks its pairs as nazwa and spec. Outside the tests, RapFontSpecCzytaj and RapSetFont take a parameter called spec, and rapParStyl::ElementPokaz and FontZmiana use a local of that name. The header comments say "font spec" throughout. I want one word, so I rename the parameters and locals to ustawienie and change the comments to "font setting". This is the surrounding Polish naming, the same as nazwa and przypadki.

I keep the type and function names as they are: RapFontSpec, RapFontSpecCzytaj, RapFontSpecTekst, RapSpecDlaNazwy and the fontSpec test slot. Renaming them would reach into every caller, which is a larger change than the naming cleanup needs. In the test, the QTest column name and the QFETCH variable must stay identical, because QFETCH looks the column up by the variable's name. The addRow data calls fill columns by position, so they don't name the column and need no edit. In the structured binding, the name just has to be consistent within that loop. Behaviour doesn't change at all, so the existing tests should still pass unchanged. Nothing new needs pinning down; a clean build and the same passing test cases are enough.